When no wheel base is connected, loading or saving a profile still behaves as if it worked. Nothing is sent, yet the profile is stored as the active one, so the next start applies a profile the base never received. Save also presses Apply before anything else, and the status line gives no sign that nothing happened. Without a device, load and save should do nothing, store nothing and say on the status line that no base is connected. Every load or save outcome should also reach the window, not only the log, so the rest of the program can react to it.

Today `beginLoad` reads the selected index and defines a `notSent` check that stops the load only when a request comes back `NotReady`. When there is no device, nothing is sent and, as the comment says, the load goes on to remember the profile. `beginSave` calls `host_.pressApply()` first, then `channel_.Save`, then `StoreActiveProfile()` whatever the send returned. Without a base, both commands therefore store an active profile the base never loaded. That state is wrong and survives a restart.

The fix is to check `channel_.hasDevice()` at the top of both commands. If there is no device, I report a failed `ProfileOutcome` for the right command and index and return before anything is stored. For save, the check must come before `pressApply`, so that no editor is applied and no save is attempted without a base. I could instead detect the missing device per packet inside `notSent`, but then the load would stop after some editor work had already started, and `RequestOutcome` probably has no clean value for "no device" anyway. A single early check is simpler and matches what the window does for Apply and Calibrate, which check the device when their queued turn comes. Because `beginLoad` and `beginSave` run at their turn, a base that disconnects while the command waits is caught too. The failure uses a no-device reason rather than `kNotReadyStatus`, so the user can tell "not connected" from "base busy".

The second part is that outcomes only go to the log through `reportProfileOutcome(log_, …)`. The window now has a notion of an owner for each transaction, and the bus side probably needs to learn how a profile command ended. So I route every outcome through one member, `report`, which logs the outcome and then calls `host_.profileCommandEnded(outcome)`. That covers the not-ready cases in load and save, the deferred save outcome delivered in `trackerStep`, the exception from `pressApply` during a load (reported before the rethrow), and the final done-or-refused outcome of a load. The host interface needs the new method, and the window and any test doubles must implement it.

There are some edge cases. The early return in save skips `StoreActiveProfile()`, which is the point. In the not-ready save case, `StoreActiveProfile()` still runs after the report, and that behaviour is left alone. The exception path still rethrows after reporting, so the transaction wrapper can still finish the queue entry as failed. The host hears about the failure once, and, when `showErrors` is set, the error report box also shows the wrapper's error text.

Tests should cover load and save with no device: no packets are written, the active profile stays unchanged, the status line carries the no-device text, and the host receives exactly one failed outcome for the right command and index. With a device, a successful load and a base-answered save should each deliver one outcome to the host. A load whose apply throws should deliver a failed outcome before the exception reaches the caller.